Anyone who holds the data folder, secret key included, can still find out who sent a submission: each stored row keeps a keyed hash of the sender's address that can be recomputed for any address. That hash must be gone, from old rows too, and from every file in the folder. The server also needs a data folder it is sure of. A second server on the same folder must be refused clearly. A folder that holds someone else's files must be left alone. Used nonces must stop piling up past their retention, and a damaged database must be refused at start.

Today a Submission carries a client hash next to its cents, state, time and nonce, and the store writes it into a client_hash column of submissions. The hash is an HMAC of the address under a key made for each day from the permanent secret. Rotating it daily stops linking days together, but it does not stop recomputation. Whoever copies the data folder has the secret file and the day numbers, so they can hash every candidate address and match rows. The only real fix is to keep nothing about the sender. So Submission loses the field, both stores stop binding it, and a new SQLite migration drops the column. On PostgreSQL the batch statement loses one array parameter, so the stripe becomes $5.

Dropping the column is not enough by itself. Old bytes can survive in free pages or in the WAL. So the test I write fills a version-1 database with 300 rows whose hashes are made the old way for yesterday and today. It then starts the real server, submits, stops it, and scans every file in the folder for the hex hash of 127.0.0.1 for the days around today. The migration probably has to rewrite the file, with a vacuum or a checkpoint after the drop, for that scan to come up clean. The test also pins the column list to exactly id,cents,state,submitted_at, checks that the old and new rows are all counted, and checks that price_counts still agrees.

The folder itself needs an owner. Two servers writing one SQLite file and one secret would go wrong quietly. So a server must take a lock the system releases when it dies, record its pid, and have any later server exit with status 1 and one line naming the folder and that pid. The harder case is several servers started at once on a folder that does not exist yet. Making the folder, the key and the lock all race there. Exactly one must end up listening and every other one must print the same refusal naming the winner. My test starts ten, waits until only one is left and it has logged its port, then submits through it.

A folder the server makes should be 0700. A folder it was given keeps its mode, because narrowing the mode of something the operator owns is not ours to do. A folder with files that are not the server's, such as an index.html, is refused with a line telling the operator to give an empty or new folder. The foreign file must stay untouched and nothing else may be written beside it.

Used nonces only grow today. Each commit should also forget the nonces that left the retention. On PostgreSQL that means a bounded delete with SKIP LOCKED, a few extra per commit so a backlog drains. The test submits 300 with a retention of 100 seconds, one second apart. It expects the table to hold min(i+1, 101), both ends of the retention counted. For PostgreSQL it uses one writer so each submission is its own commit.

Two more things should be pinned while I am here. The version must carry on across a restart, and a nonce reused after the restart must not raise it. A database with a page in its middle overwritten with 0xff must be refused at start with a single line naming the file, even though startup would normally never read that page. That probably means an integrity check when the store opens. The existing restart test only needs its Submission literal updated.